Building the signal arrows and triangles from each code's marks costs too much when a chart carries many codes and many marks, and it is redone often. Today every mark is looked up in an ordered tree keyed by candle and direction, and the triangles' stacking goes through a second tree. The result must stay exactly the same: the same marks, the same drawing order (time, then up before down, then confirmed before a turn), the same kept, big and size merging, and the same inner factors. Only the work of getting there should shrink.

Today `mergeArrows` walks every code's marks and skips those with no shown candle or with `dir == 0`. It inserts each one into a `std::map` keyed by `(candle, !up)`, or merges it into an existing entry there. The map's order is the drawing order, so the result is just the map flattened. `mergeTriangles` does the same with a three-part key that also holds `!confirmed`. It then builds another map, from `(candle, up)` to a vector of size factors, seeded from the arrows. It walks the triangles in order, and each one copies its side's stack as `innerFactors` and then pushes its own size. That is a tree node allocation per distinct key, a logarithmic lookup per mark, and a second tree for the stacks.

The keys are small. A candle time plus one or two flag bits fit into a single `qint64` as `candle * 2 + down` or `candle * 4 + down * 2 + turn`. Within a candle the flag bits keep the existing order. Across candles the order holds too, negative times included, because each candle fills its own block of two or four values. So I can gather `(key, value)` pairs into a flat vector, sort it by key, and fold runs of equal keys. The map is not needed. One helper, `mergeMarks`, can do the gathering, skipping and folding for both shapes. It takes a per-code maker, because the bigness or size depends only on the code's suffix number, and a merge function for the folding.

Sorting with `std::sort` is not stable, so the fold must not depend on the order of marks within a key. I check this against the rules. For arrows, the result's `kept` is the OR of all kept flags, and `big` is the OR of `big` among the marks whose kept matches that result. For triangles, `size` is the max over the marks with the winning kept. Candle, direction and confirmed are the same within a key, so it does not matter which value seeds the run. Both folds are order-independent, so a plain sort is enough and I avoid the cost of a stable one. The merge functions now compare against the other value's `kept`/`big`/`size` rather than the loop's locals. That is the same logic, just expressed over values.

For the stacks, both lists are already sorted by candle and then up before down. The arrows come in that order from `mergeArrows`, and the triangles come in that order by their key. So I can walk them together with one cursor into the arrows instead of building a map. The side comparison uses `(candle, !up)` to match that order. Arrow sides with no triangles are skipped by advancing the cursor. A triangle side with no arrow starts from an empty stack. Within a side, each triangle gets the factors of everything below it, as before. This relies on callers passing the arrows in the order `mergeArrows` returns them, which the old map did not require. That needs a look at the call sites.

Once nothing uses `<map>`, the include goes away. `<tuple>` stays for the side comparison, and `<algorithm>` is still needed for `std::sort` and `std::max`. The packing multiplies the candle by four, which is fine for any realistic time value.

A test should pin down several things. It should check the drawing order across candles, directions and confirmed/turn. It should cover the kept and big precedence when several codes hit the same candle, fed in different code orders, to show the result does not depend on order. Triangle size should take the max only among the winning kept marks. Marks with `dir == 0`, with no candle, or from codes with null `marks` should be dropped. `innerFactors` should be right both with and without an arrow on the side, and with several triangles stacked on one side.